Databases opened through this library can be read and edited only through table and recordset objects. There is no way to run an SQL statement against them. Users porting DAO code expect to call Database.Execute with a statement and options such as dbFailOnError (128), and then read RecordsAffected. With dbFailOnError, a failing row should undo the whole statement and raise its error. Without it, failing rows should be skipped. Afterwards the file should be flushed so the changes persist, and the affected-row count should be available.

Right now DatabaseState holds the shared FileState, a name and an open flag, and Database only exposes object-style operations: table defs, relations, recordsets and Close. The SQL engine itself belongs in its own unit that works directly on FileState. Database just needs a thin entry point: take the live file through Live(), so a closed database raises kErrObjectClosed, run the statement, remember the count, and flush. I'll keep that count in DatabaseState as records_affected, because RecordsAffected must report it after the call returns. I reset it to zero before running. That way a statement that throws leaves zero behind instead of the previous statement's count. The option handling for dbFailOnError versus skipping rows belongs in the engine rather than here.

EvaluateDefault currently sits in this file's anonymous namespace. The SQL side will need the same DefaultValue evaluation when an INSERT leaves columns unspecified. Copying the function would let the two drift apart, so I'll move it into the value codec with a public declaration and use it from both places.

The engine will probably reach for FileState operations that don't exist yet, such as CreateRelation, Relations, DropTable and DropIndex. For now these can be stubs that throw kErrInvalidOperation, or return an empty list in the case of Relations. The page-write path in Table is being moved to Modify, probably so a statement's writes can be undone as a unit. I still need to check how rollback under dbFailOnError works there. Tests should pin down these points: RecordsAffected after a successful multi-row statement; the zero reset when a statement fails; a full undo plus a raised error with option 128; skipped rows without it; and Execute on a closed database raising kErrObjectClosed.